The About box shows two different versions. It has a hard-coded "Версия: 2.0" line, and it also appends "Tavro <release>" on a separate trailing line. The program has one version, the release of the build. The About box should show that release as its version, in three lines, and no extra line.

Today N5Click builds the message from four parts. First comes T(kAboutVersion), which is fixed at "Версия: 2.0". Then come the author line and the mail line, and after them ReleaseLine(), which adds a CR LF and "Tavro " plus release::kVersion. That is why the user sees a stale "2.0" next to the real release. I could simply delete the 2.0 line and keep ReleaseLine. But the comment on these texts already calls them the About message's three lines, and the "Версия:" label is translatable. So I turn kAboutVersion into "Версия: %1" and fill it in with .arg(Q(release::kVersion)). Translators still control the label, and only the build supplies the number.

ReleaseLine goes away, and so does the version.h include in the texts header. The form file and the other places that use release::kVersion then include version.h directly. The comment should name what %1 stands for. I rename the About test and make it pin down the exact string: "Версия: " plus the release, followed by the author and the mail, joined by CR LF. Nothing should come after the mail line.